When a machine has no microphone, starting a voice recording fails with the same generic "recorder failed to start" error as any other start failure. Users and callers cannot tell these cases apart. The no-microphone case should report its own error key, so the chat can say plainly that there is no microphone.

Today asyncStartRecordingWithPreparePath completes with VoiceError::initRecorderFail() whenever the recorder does not start. That covers a missing microphone and also a recorder whose file cannot be written. Both arrive as "error.initRecorderFail" with code 1035, so the UI can only show a vague message. The platform recorder already reports why it failed: when no recorder is created, `why` holds the reason. I compare it with platform::AudioRecorder::kNoMicrophone and report a separate noMicrophone error for that case only. I keep code 1035 so existing callers that check the code still work. Only the key changes. I also give it a localized string and update the header comment to list both keys.

The test must pin the key, not just the code. The fake "nomic" path should now give "error.noMicrophone". The real device layer, on a machine with no microphone such as CI, should give the same key, still with 1035 and no recording in progress. Other start failures, like an unwritable file, keep initRecorderFail.